The transaction-server test program polls: its main loop wakes every millisecond to check for a stop signal, a SIGUSR1/SIGUSR2-style server-connection change, or changed orders. That wastes CPU while idle and can add up to a millisecond of latency to each reaction. The loop should sleep until one of these events actually happens and then react immediately.

Today main loops on the stopping flag, handles the changed flag and any pending serverChange, then sleeps for 1 ms with std::this_thread::sleep_for. Every event source only sets an atomic: onStop sets stopping, onServer stores 9 for SIGUSR1 and otherwise 8, and the SetOrdersChanged callback sets changed. Nothing tells the loop, so polling is the only way it notices. The project now has a LoopWake primitive in platform/thread that the scenario program is also moving to. I'll hold one file-scope instance and call Wake() from both signal handlers and from the orders-changed callback, right after each flag is set. The loop then sleeps with Sleep(-1), waiting indefinitely, because this program has no timed work. That lets the <thread> include go.

Ordering matters. Each flag is stored before Wake(), and the loop checks the flags before it sleeps. So a wake that arrives between the checks and the sleep should make Sleep return at once rather than be lost. I should confirm LoopWake latches wakes that way. Wake() also runs inside signal handlers, so I need to check that it is async-signal-safe there. A test should send SIGUSR1, SIGUSR2 and a stop signal to an idle process and check that each takes effect promptly. It should also check that an orders change is handled without any polling delay.